Printing a report with many labels spends time on work each label does not need: every label copies its caption just to append a blank before measuring it. Labels should be placed exactly as they are now, with less per-label work.

Right now `TRLCustomLabel::Print` builds `padded` (the caption plus a trailing blank) and passes it to `surface.TextWidth` and `surface.TextHeight`. That allocates a new string for every label on every page. The text width is the sum of the characters' advances, so measuring the caption and adding the `space` width already computed gives the same `w`. `TextHeight` on the surface ignores its text argument, so passing the caption instead of `padded` does not change `h`.

I keep the `space / 2` indent and the right-justify arithmetic as they are, so placement should not move. The sum is done in long long and capped at INT32_MAX, so a huge caption cannot overflow `int`. A test should compare `w` against the old padded measurement for plain, empty and right-aligned captions. For an empty caption `w` should equal `space`.